The viewer's keyboard chords, such as Alt+Enter for full screen and Ctrl+C to copy the page's text, should behave the same on every platform. Today the Win32 backend passes only a bare virtual-key code on to the magazine. It has no modifiers or repeat flag, so those chords reach the magazine as plain key presses. They should be kept away from it.

Right now Win32Platform::windowKeyDown takes only the virtual key and forwards it straight to events_->keyDown. It cannot tell Alt+Enter from Enter, or a repeated key from a fresh press. The web and SDL backends are moving to a shared WindowInput that takes a key, its modifier flags and a repeat flag, decides whether the press is a viewer chord, and otherwise hands it on to the WindowEvents. I want Win32 to use that same path rather than growing its own chord check. I construct a WindowInput in runEventLoop against the platform as its WindowControls, keep it in input_ while the loop runs, and reset it once the loop ends.

To become WindowControls, Win32Platform has to implement toggleFullScreen and putOnClipboard. This backend has neither feature yet, so both stay empty. The chords are swallowed but do nothing. The MainWindowEvents signature also changes, so main_window has to extract the modifier state and the repeat bit from the key message. That part still needs a look. A key press that arrives after the loop ends finds no input_ and is ignored. A test should check that Alt+Enter and Ctrl+C never reach keyDown, that plain keys still do, and that nothing is delivered outside the loop.